Archive file names are taken straight from module titles, so a title with a line break, a terminal escape sequence, a tab, a direction override, a C1 control or bytes that are not UTF-8 lands in the archive folder as a file name holding those characters. Anyone who lists that folder then has them printed to a terminal, where they can wrap lines, retitle the window or clear the screen. Every archive file name should be valid UTF-8 with no such characters. Each distinct title must still get its own file, and archives stored earlier under ordinary names must still be found.

Today `pathForTitle` turns spaces into underscores and keeps the name as the file name when it is non-empty, at most `maximumFileNameBytes`, does not start with '.', and holds no '/' or NUL. Any other name becomes a prefix plus a space and the MD5 of the title. The prefix is at most half the limit and is cut back so no UTF-8 sequence is split; '/' and NUL are then replaced. Control characters and malformed UTF-8 pass through in both branches. The check only looks at bytes, never at characters.

I will decode the name character by character with `decodeUTF8Character` and reject any name that has an undecodable byte, a character for which `isActingCharacter` is true, or '/'. Those characters are then handled the same way the code already handles bad names. Building the prefix uses the same decoding: usable characters are copied whole, and each bad unit becomes '_'. Copying whole characters means no sequence is ever split, so the separate byte cut-back is no longer needed. When the decoder returns length 0 I advance one byte, so the loop always moves forward. Plain names that were fine before stay the same, so existing archives are still found. The digest is still taken over the whole title, so two titles whose prefixes match remain distinct.

For the test, I am adding titles with a newline, OSC and CSI escapes, a tab, invalid bytes, U+202E and a two-byte C1 sequence. Each title is checked on its full resulting file name: the name must be valid UTF-8 and every decoded character must be non-acting. The existing distinctness and length checks also cover these new titles.